The pallet entry tests ignore the known holes in the pallet. When an item is already fixed on the ground, the holes underneath it are no longer free space. They still count toward the remaining slack, so the tests can accept states that cannot be completed. Covered holes should stop counting, and the tests should fail once fewer holes remain than the slack requires. Overlapping ground items must still fail.

Today `pl_entry_tests` only rejects ground items that overlap, because their columns would rise above the box. A single ground item always passes, whatever `pl.holes`, `pl.nholes` and `pl.pslack` say. The hole list is a flat array of coordinate pairs with a live count, so I plan to update it in place. Each hole covered by a ground item is swapped behind the live ones and `nholes` is decremented. The entry test then fails when `nholes` drops below `pslack`. I prefer this to rebuilding or copying the list. The storage stays the same, later code just reads the first `nholes` entries, and the covered entries are kept, probably so they can be restored on backtrack. That part needs a look in the trail handling.

The existing test becomes a table. One ground item at the origin gets the holes (0,0), (2,2) and (1,1). It is expected to cover the first and third, leave `nholes` at 1, and move (2,2) to the front. With `pslack` 1 it passes; with `pslack` 2 it fails. Two overlapping items with no holes and a negative slack isolate the overlap failure. The test points `pl.holes` at a local vector, so it has to reset the pointer to null afterwards. Otherwise teardown would probably try to release stack-owned memory.